The run-time tests drive the table and the edit box with real input sent from outside the process through xdotool. The helpers that do this (starting xdotool, waiting on messages with a time limit, and turning a control's client point into screen coordinates) are private to that one test file. The main-window tests now need the same real-input checks, for a click on a tab and for typing into the draft-folder box. They should be able to use the same tools without copying them, so that every test that injects input from outside does it in the same way.

In the run-time test file, xdotool and pumpUntil are file-local free functions. xdotool builds a command line for /usr/bin/xdotool, starts it with CreateProcessW, waits up to 30000 ms for it, and closes both handles. It returns false only when the process fails to start, because under Wine a Linux program's exit code does not come back. pumpUntil keeps pumping messages until its condition holds or about 10000 ms pass, and then returns the condition. Each caller also does its own ClientToScreen and builds the "x y" text by hand with std::to_wstring, so that conversion appears twice.

The need comes from the main-window tests. They want a real, out-of-process click on the read tab, in place of the in-process test::click, and a typing test on the draft-folder box. Both need exactly these helpers. Copying them into a second file would let the two versions drift apart. The shared test-helper header already holds input helpers like pressKey in namespace talvoren::test, so that is where they belong.

I move xdotool and pumpUntil into that header unchanged in behaviour. xdotool becomes inline and pumpUntil stays a template, since header definitions must not break the one-definition rule. The header does not live inside the namespace that gives the run-time file its unqualified processPendingEvents, so pumpUntil calls win32::processPendingEvents explicitly. I probably need to confirm that the header can see that name, through an include or a declaration. I also add screenPoint(HWND, POINT), which does the ClientToScreen and returns the "x y" string, so every call site writes the same "mousemove " + screenPoint(...) pattern. I put a note on xdotool that on a bare X display Win32 screen coordinates are X coordinates, because the whole approach depends on that. Some other options would be a fixture base class, or making pumpUntil return an error message. Both add structure that no current caller needs.

In the run-time file, the local definitions go away. The two real-input tests and TimerPeriodRules now call test::xdotool, test::screenPoint and test::pumpUntil. In the table test, the client point row stays a local, because the test still checks seen.x and seen.y against it. Only the screen conversion moves into the helper. The edit-box test passes {5, 5} directly. I need to make sure this file includes the shared header and that nothing else in it still calls the unqualified names.

There are edge cases to keep. The deadline is still a bound on pumping, so a lost event fails instead of hanging. xdotool still returns true even when xdotool itself errors, so the pumpUntil assertion that follows is what catches a click that never arrived. screenPoint takes POINT by value and changes only its own copy, so the caller's row stays in client coordinates. Since pumpUntil is a template on Condition, lambdas that capture by reference keep working.

For tests, the existing run-time tests should pass exactly as before, and that shows the move kept behaviour. The new uses in the main-window tests exercise the shared helpers from a second file. One waits until TCM_GETCURSEL reports tab 0 and then checks which path box is visible. The other waits until the draft-folder box has focus, then checks that the typed "abc" leaves it empty, which confirms that the click landed and the box still refuses the text.